The piecewise-linear function accepts only its written-out form. The indexed form, `piecewise(i in S: filter) { s[i] -> b[i]; last } x`, is refused outright, even though OPL models use it to build a function from data arrays. Users have to copy every slope and breakpoint by hand.

The indexed form should be accepted. The repeated `slope -> breakpoint` pairs expand in order over every binding of the index, and the final slope is written once. Mistakes should be reported at the exact value, with line and column. This covers breakpoints that decrease across bindings (show both numbers), an index outside its array, and a last slope that reads the index.

Today `Compiler::piecewise` checks for an opening parenthesis right after the keyword. If it finds one, it calls a local `refuse` that raises a semantic error naming only the line. Otherwise the body is read as a loop of `number("slope")` and `number("breakpoint")` calls. Each one parses an expression, insists it is free of decision variables and constant, evaluates it with `eval_const`, and pushes a double into `slopes` or `points`. Everything after that, the anchor and the argument, works on those two vectors of doubles. So the simplest way to support the indexed form is to still end up with plain vectors, filled by expanding the head at compile time.

The parse has to change shape for the indexed case. After `(`, I read the head with `iterator_heads(false)` and close it with `)`. The body's expressions then refer to the head's iterators, so they are not constant, and `number` would reject them. I split `number` into `number_ex`, which parses and type-checks but keeps the expression, and a separate conversion of a Python value to a finite double. I parse all pairs with `data_context` set, keep each slope and breakpoint expression with its token, then restore the flag and pop the iterators.

Evaluation then goes through `iterate` over the head's iterators and filter. Every pair is evaluated with `eval` in the binding's environment, and breakpoints pass through a shared `add_point`, so ordering is checked across bindings as well as within one. While I am there, the decreasing-breakpoint message should show both numbers, since in the indexed case the user cannot see them in the source.

The edge cases need care. The last slope is written once, outside the repetition. If it reads the head's index, that deserves its own message rather than the generic one. If it reads an outer loop index it is equally uncomputable here, so it is refused too. Pair expressions may read only head ids; any other free id is refused at that pair's slope or breakpoint token. A body with no arrow pair at all is refused.

Data errors raised during iteration, such as an index outside an array, come back as `py::error_already_set`. I track which token is currently being evaluated and re-report the error there, with a "Semantic Error: " prefix stripped. Syntax errors, recursion and memory errors are rethrown untouched. A filter that yields no bindings leaves only the last slope; that path should probably get a test so its behaviour is deliberate.

The old `refuse` lambda loses one of its two callers, so I replace it with one that takes a token and goes through `refuse(mts->src, line, col, …)`. The anchor's missing-comma refusal then points at the offending token rather than the keyword. Refusals elsewhere seem to report line and column the same way, so this keeps them consistent.

Tests should cover several things. An indexed function over a small array should compile the same as its written-out equivalent, and a filter should drop the bindings it excludes. Breakpoints that decrease from one binding to the next should be refused with both values, and a repeated breakpoint as a step. A last slope reading `i` gets the dedicated message, and one reading an outer loop index gets the generic one. An out-of-range read inside a pair should be reported at that slope or breakpoint. An empty body with only a last slope should be refused. The missing-comma anchor error should carry the column.